Transparent characters in view show no HP/SP bars, and their animations stop during frozen frames. Acting characters out of view never advance their animations. Their flows' animation players then fail to step and end, and players pile up. Transparent ones should show their bars, and both kinds should keep animating.

Right now DrawChara treats an on-screen transparent character like a hidden one. It calls PickFrame(frozen), steps the effect with StepEffect(c, 0), and draws nothing, so the bars are lost too. An acting character that is off screen only gets UpdateScreenRect and StepEffect. PickFrame is never called for it. I expect frame picking is what drives the animation cues of its flows, so those players never advance or finish and keep accumulating. I'll give transparent characters their own early branch: PickFrame(0) so frozen frames don't stop them, StepEffect, then a new bars-only draw, PlayDrawBars. It needs a declaration, a real version that calls DrawCharaBars on the back surface when one exists, and a stub in the test drawer that records "bars".

The off-screen acting branch gets PickFrame(0) as well. Hidden characters keep their current path with PickFrame(frozen), because only transparency is in scope here. I'm not touching PlayDrawChara, since it draws the whole character.

Tests should check three things. A transparent on-screen character logs "bars" and not "chara", and its frame advances even when frozen is set. An off-screen acting character's frame advances. A flow's animation players end instead of multiplying.